The names in the state-vector simulator's gate-application layer are hard to keep apart. The routine that runs a span of instructions and the one that applies a single instruction differ by one trailing letter. The header that hosts gate windowing also carries the general instruction runner. Callers such as the shot walker have to pull in two headers to reach one function. I want this area regrouped and renamed so each header and function says what it does, and the two "apply" routines can no longer be confused. Shot sampling and outcome-tree results must stay exactly the same.

This file drives shot sampling. `derive` rebuilds a child state after collapsing or resetting a measured qubit, then applies the instructions up to the next step. `walk_all_shots` prepares the root state up to the first step. When steps exist, it also replays the gates after the last step, so the walk fails where a literal shot would. `sample_once_pass` runs the whole circuit once and builds a cumulative table. All four sites call `apply_instructions` with the same shape of arguments: state, instruction list, begin, end, the gate matrix cache, the batch index and a random source. Today it is reached through both `circuit_walk.h` and `gate_windows.h`. `apply_instructions` sits one letter away from the per-instruction `apply_instruction`, which the reference path and the benchmarks use.

I'm moving the windowing and plan code behind one header, `plan_apply.h`. The span runner becomes `run_instructions`, and the single-instruction routine becomes `apply_one_instruction` under `reference_path.h`. This file never applies a single instruction, so it should need only `plan_apply.h`. Including `reference_path.h` as well would add an unused dependency. I'm renaming rather than adding wrappers under the old names, because keeping `apply_instructions` alive would preserve the exact confusion I'm removing.

The signature stays the same, so the call sites change only by name and line wrapping. The condition around the trailing replay, that `tree.steps` is non-empty, and the range from the last step's instruction plus one to `instructions.size()` must not move. The other callers need the same sweep: the shot reference helper, the amplitude and calibration users, and the benchmark, which also reports sweeps instead of passes. I should grep for any leftover `circuit_walk.h` or `gate_windows.h` includes. Tests should pin that seeded shot counts from both the outcome-tree walk and the single-pass sampler are bit-for-bit unchanged. That includes circuits whose last measurement is followed by gates, so the trailing replay still runs and still reports failures.